The layout of two helpers in this source file does not follow the project's formatting style. The range check in toInt16 is split across two lines, and booleanText is squeezed onto one line. Both should be reformatted to match the rest of the codebase so that automated format checks pass and diffs stay clean. Behaviour must not change.

In toInt16, the guard that compares the value against the int16_t minimum and maximum has its early return of std::nullopt on a separate line. booleanText, which returns "True" or "False", is written as a one-line function body. The formatter's settings probably keep a short if and its return on one line, and expand function bodies onto their own lines. These two spots don't match that, so I'll reshape them to what the formatter expects. Fixing them by hand instead would just drift again.

This is whitespace only. The comparisons, the static_cast, the return values and the rounding comment in parseMovieInteger all stay as they are, so there are no edge cases to think about. The existing tests for toInt16 bounds and booleanText output should pass without changes. The real check is that the format checker reports this file clean.